Loading a picture file into the picture box currently reads and decodes it whatever its size. A huge file, or a small one whose header claims enormous dimensions, can exhaust memory. Such files should be refused with a clear "too large" error, leaving the record unchanged.

Today loadFromFile opens the file, reads all of it with readAll and hands the bytes to QImage::fromData. Nothing checks the file's size or the picture's dimensions first, so the decoder gets whatever the file holds. A bitmap or JPEG header of a few dozen bytes can claim a huge width and height and get a buffer of that size allocated. I want two checks before decoding. First, compare the open file's size with a byte limit, kLargestFileBytes at 64 MB, before reading it. Second, use a QImageReader over a buffer to get the header's size without decoding, and refuse anything over kLargestSide (8000) on either side, or over QImageReader::allocationLimit counted at 4 bytes a pixel. I choose this over catching a null image afterwards, which would come only once decoding has already allocated.

Edge cases: a top-down bitmap reports a negative height, so I take absolute values. A header that gives no size passes, since the file limit already bounds it. An allocation limit of zero means no limit. Both refusals raise EInvalidGraphic with "too large" in the message, and the header comment should say so. Tests should give forged bitmap and JPEG headers that claim oversized dimensions and a sparse file over the byte limit, each refused. They should also check that a JPEG exactly kLargestSide wide still loads and scales down.